The observer and instrument Enter checks for the magnitude measurement tool depend on the EntryBox widget header just to name their result type. That couples plain text-checking logic to a Qt widget. The checks should stand alone, so they can be built and tested without the box.

Today this header includes mmt/entrybox.h and aliases MMTEntry::Result to EntryBox::Result, the struct holding an accepted flag and the text to show. The checks themselves only take a QString and return that verdict. The dependency runs the wrong way: anything using the checks drags in QObject, QLineEdit forward declarations and the signal machinery. I could have split the struct into a third small header. Instead I move it here, since the checks are its natural owner. EntryBox then includes mmt/propertyentry.h and aliases its Result to MMTEntry::Result, so its Check signature and any existing EntryBox::Result uses should keep compiling. I keep the same field names, defaults and comment, so behaviour does not change.

The other thing to settle is include order. I must confirm that this header no longer reaches entrybox.h, so there is no cycle. Callers that relied on entrybox.h arriving through here need a look. A test should call the check functions and read .accepted and .text directly, linking without EntryBox. A small compile check should assert that EntryBox::Result and MMTEntry::Result are the same type.